When a list is printed, each column's width comes only from the width set for it or a guess from its type, and never from the data in it. A column can also be squeezed below that width. The result is that real values get cut off in the PDF: tax numbers, long surnames, addresses, dates and money totals. This shows most in a new association's member list once the columns have been narrowed on screen. Every printed column should be wide enough for the values it actually holds, including the bold total of a money column. A row that does not fit should wrap onto another line rather than lose characters.

Today makeListLayout builds each Column from a ListColumn. The wanted width is the column's own width if it has one, otherwise widthByType, capped at kMaxWidth. The readable width is the largest of three things: the heading's bold text width plus kGap and a small margin, the wanted width capped at kSqueezeFrom, and the wanted width times kSqueeze. The data never enters that calculation. A column the user narrowed on screen, or one whose type guess is too small, can therefore print narrower than its values, and the engine shortens them. A NIF like "X1234567L" or an address like "Avenida de la Constitución, 48" would come out cut.

The fix is to measure the values themselves. Before building the columns, I resolve every visible field index, then walk the source rows once and record, for each column, the widest value as it will print. That means formatting each value with formatValue in DisplayFormat::Auto and measuring it with the same textWidth used for headings, so both are measured on the engine's 1200 dpi device. formatValue probably lives in ReportEngine.h, so that header needs including. The widest value, plus kGap and the same 0.5 margin the heading gets, becomes one more floor on readable, next to the heading. Since wanted is raised to at least readable, the column asks for that width too.

Money columns need extra care. The engine prints a sum for them, in bold, so I add up each money column's values as toLongLong over the same rows and also measure the formatted total in bold. Picture and Memo fields are skipped. A picture has no text width, and a memo is meant to wrap, so letting it force a wide column would be wrong. Empty formatted values are ignored, and a column with nothing measurable gets a value floor of 0, which leaves its old behaviour unchanged.

Two limits keep this bounded. Only the first kMeasuredRows rows are read, and the loop stops early once hasRow returns false, so a huge source does not pay for a full scan just to lay out the page. Each value floor is capped at kMaxWidth, so one enormous value can still be shortened rather than taking the whole line. When the widened columns no longer fit across the page, a row goes onto another line instead of being cut. That is the trade-off the comment should state.

I could instead fix this on the grid side by widening the on-screen columns to their contents, and that work is happening in DataGrid as well. But printing has to be correct on its own, whatever widths the screen hands over. Another catch is indexing: the value widths are indexed in the order that columns survive the visibleFieldIndex filter. I use cols.size() as the index into them, which stays aligned because both loops skip exactly the same columns.

A test should build a new association, insert a handful of members with long surnames, addresses, NIFs and dates, and narrow those grid columns to a small width. It should then print to PDF and check that the page is landscape and that every NIF, surname, address and date in dd/MM/yyyy format appears whole in the extracted text. Because extracted text can break on ligatures, the test should substitute a font that has an "fi" ligature, so that "Oficina" is still checked to read correctly.